When the results table is open and the permanent (repeating-frame) mode is started, the table and the running frames get in each other's way. Clicking the acquisition button during the run should stop the permanent mode. Right now that case falls through and nothing happens. A delete mark clicked in the table while frames are still being written should have no effect, because the frames are filling the same arrays. When the mode ends, the table should show the frame that was kept, with correct times and values, and no error messages.

Today `BAcquisitionClick` handles the single-acquisition case but sends every other mode to a default branch that does nothing. Its comment says the permanent mode "stops in its own loop". So a user with the table open has no button that ends a permanent run. I am adding a `permanentEnCours` branch that asks `boucleTrames_` to stop. The frame reading is being split into `acquisitionTrame` and a shared `lit` with a `TLecture` kind. `continuer` lets a fast frame that has already started finish after Stop when the exit type is `arretTramesRapides`. The live values also move into `afficheValeursAuPoint`, which should help the end of the mode show the kept frame.

The risk that worries me is the table's delete mark. While frames run, the loop writes into `mesures.tv2`. If a delete acts in that window, it changes the columns and `nbVoiesMesurees` under the loop's feet. I prefer to have the delete ignored until the mode is over rather than stop the run to honour it. The user clicked inside a live display, and the last frame is what they want to keep.

The test should pin the whole sequence. It acquires once on input 0 with 601 points, opens the table, and switches to permanent mode with a total duration of 0.1 and 1001 points. It checks the mode is `permanentArrete`, then starts the run. After 300 ms it records the mode, expecting `permanentEnCours`, and clicks the delete mark on column 2. After another 200 ms it presses the acquisition button to stop. At the end it expects no messages, the mode back to `permanentArrete`, one measured channel titled "u[0_M]", and 1001 rows. At sample points 0, 100, 500 and 1000 it checks the time column against k × 0.1 within half a unit at five digits. It checks the value column against `tv2[0]` within half a unit at four digits, so the table matches the kept frame.